When several sound effects play at once in the game (engine, afterburner, an explosion, a radio call and a warning tone, say), the result crackles and distorts. Each generated clip comes out at whatever level its synthesis happens to produce, and the game's mixer adds voices together at full volume without scaling the sum down. The generated sound effects should each be written at a deliberate peak level that leaves headroom for the others, with background beds and tones quieter than events, so that a typical busy moment stays within the 8-bit range.

Today the sound-effect writer converts each generated Wave straight to unsigned 8-bit samples and writes it out. Nothing controls how loud the result is. The level arguments scattered through the generator calls (0.7f for the enemy-launch warble, 0.75f for the stall beeps, 0.15f inside the afterburner noise loop, and so on) set some amplitude, but noise-based clips like the explosion or crash have peaks that depend on the random draw and the filtering. Effectively every clip sits near whatever its synthesis produces, often close to full scale.

That matters because of how playback combines them. As I understand the mixer, it sums active voices at full volume and does not divide the sum down. Two near-full-scale clips playing together therefore overflow the 8-bit range. That is the distortion people hear whenever a busy moment stacks the engine bed, afterburner, an explosion and a cockpit tone. The fix belongs on the asset side. Each clip should be written with a known peak, chosen so that the clips leave room for one another.

I could turn down the existing level arguments one by one. But that only works for the tone generators, and it still leaves noise clips at an unpredictable peak. Instead I make the writer take a target peak, as a fraction of full scale. Before conversion it scales the wave so that its loudest sample lands exactly there. The Wave then has to be taken by value so it can be rescaled in place without touching the caller's copy. I need to check whether a suitable normalising helper already exists in this file. If not, I write one. Once normalisation is in place, the per-generator level arguments only shape a clip internally; they no longer decide its final loudness. I leave them alone to keep the waveforms unchanged.

For the peak values I group the clips by role. The continuous beds, engine and afterburner, sit low at 0.25, since they play almost constantly. The cockpit tones (lock, tracking, warning, stall, the enemy launch and lock cues) go lower still, at 0.15 to 0.20. They carry information by pitch and rhythm, not loudness. One-shot events get more room: the explosion at 0.40, the crash at 0.45, the missile, flyby and splat at 0.35, and the gun, bomb release, touchdown and select click at 0.30. Flaps and gear share the bed level, and the brake hiss sits with the tones. I put a comment on the writer explaining the headroom rationale, so the numbers aren't later "fixed" back up to full scale.

Edge cases: a clip that is entirely silent has a zero peak. Normalising it must not divide by zero; it should just stay silent. I also need to check that the rescaling does not introduce any offset. Conversion to unsigned 8-bit should still centre silence on the midpoint, and the target peak has to survive rounding in that conversion. The Random seed and the order of generator calls stay the same, so the noise-based clips keep the same shape and only their scale changes. The radio calls are produced elsewhere and need a look to confirm their level fits the same budget.

A test should generate the effects and, for each file, check that the largest deviation from the unsigned midpoint corresponds to the requested peak within one quantisation step. It should also confirm that the file lengths are unchanged. A further check would sum a representative set of simultaneous clips and assert that the total stays inside the 8-bit range.